Some recently added calibration-table and dial-page code, both sources and tests, does not follow the project's clang-format style. It has over-long lines, single-line enum bodies, misaligned trailing comments and misaligned initializer columns. Bring it into line so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the calibration test, the EXPECT_EQ that compares Rows(table) with the expected vector of QStringList rows runs past the column limit. In the editor lambda, the comment after processEvents does not line up with the longer comment after the sendPostedEvents call below it. The formatter wants the long assertion broken after its first argument, with the second argument aligned under it. It also wants the two trailing comments in one column. Wrapping by hand in some other place would just fight the tool, so I keep exactly what clang-format produces.

The same style problems appear in the CNumberTable Kind enum, the CDialPreview connect call in CVireoView, the NeedleAngle comparison, the delegate's validator pattern, the CCPDialPage readout width and slider math, and the dial test's expected-pairs table. Those files get the same treatment. No behaviour changes, so no new test is needed. The existing Calibration and Dial tests should still pass unchanged, and a formatter check over these files should now report nothing.